The file-extension scan flags an "open with" list as empty when its only named values are ones the user has put on the ignore list, or when it has no named values but holds sub keys the ignore list names. The repair then deletes the whole list key, which also removes entries the user asked to keep. Such lists should not be reported as empty.

Right now IsOpenWithListEmpty walks the list key's values with buffers_.EnumValue. Each named value that IsIgnoredValueName matches is skipped, and when ERROR_NO_MORE_ITEMS comes back the list counts as empty. It never checks sub keys. The repair then deletes the key whole, sub keys included, so an ignored value or an ignored sub key is lost along with it. Filtering by the ignore list makes sense for flagging single values, but it is the wrong test for a key that will be deleted as a unit. So any named value must now keep the key. I test the name's first character instead of building a std::wstring. An unnamed default value still counts as empty, same as before.

At the true end of the values I also call a new HoldsIgnoredSubKey. It enumerates sub keys with buffers_.EnumKey and checks each path against IsIgnoredSubKey, built from kRootName, listPath and the sub key name. It relies on buffers_.Name() being overwritten by each enumeration, so the value loop must end before this runs. The header comment needs updating too. Tests should pin down four cases: a list with only an ignored value is not empty, a list with an ignored sub key is not empty, a list with only non-ignored sub keys is still empty, and a default-only list is still empty.